cadhost's help says drawings given on the command line must be DXF: the usage line shows DRAWING.dxf. Now that cadhost opens DWG drawings too, the usage line and the DRAWING help line should say both formats are accepted. Because DWG is read through LibreDWG, the help should also name LibreDWG and its GPL-3.0 licence.

The help text in this file still describes the old behaviour. kUsageLine shows the positional argument as DRAWING.dxf, and the DRAWING entry in kHelp says only "open it, before the command lines run". The host's readDrawing now calls odReadDrawingFile instead of odDxfReadFile, so a DWG path given on the command line goes through the same route. A user reading --help would still think only DXF works. dwgcompare's help is being updated the same way, with "DXF or DWG" and a LibreDWG (GPL-3.0) note, so cadhost's wording should match it.

I am only changing strings. The argument becomes plain DRAWING in the usage line, and the DRAWING help line names DXF, or DWG read through LibreDWG, GPL-3.0. I am not adding the R13-to-2018 range that dwgcompare states, because this file does not say it. If a test compares --help or --version output against a fixed copy, that copy needs updating. I should also check that the longer DRAWING line still fits beside the others.